Several benchmark drivers each carry their own private copy of the core-counting and median-of-runs helpers, and the copies have drifted apart. One core counter falls back to 1 when the affinity query fails, another asks the system for online processors. One median returns NaN for no runs, another does not. Every benchmark should count cores and take medians the same way.

Right now the formats benchmark has its own `Cores()`, `MedianWall` and `MedianCpu`. The smooth benchmark has the same three. A third driver has `CoresAvailable()`. The formats and smooth `Cores()` return 1 as soon as `sched_getaffinity` fails. `CoresAvailable()` first tries `sysconf(_SC_NPROCESSORS_ONLN)` and only then settles for 1. The smooth medians pass an empty run list straight to `Median`, while the formats ones check `runs.empty()` first and return NaN.

I'll keep one copy of each helper next to `RunChild`, in the ChildProcess source, and declare them in its header. I'll use the more careful version of each: the `sysconf` fallback for cores and the NaN result for empty runs. Those are the behaviours a reported result should have. Then all three drivers call the shared helpers, and I delete their local copies.

The shared file then needs `<sched.h>`, `<cmath>`, and `bench/BenchRows.h`, which presumably provides `Median`. The smooth benchmark changes behaviour slightly, because an empty run set now gives NaN. Its callers probably need a look. A test should pin down that `MedianWall` and `MedianCpu` return NaN for an empty vector and the plain median for odd and even counts, and that `CoresAvailable()` is at least 1.